The application object exposes its GUI snapshot (the state that background work reads: whether the user is signed in, whether cloud sync is on, whether the window is closing, whether the document is modified, and when input last happened) as a bare public field. Account and session operations also sit directly on the application object. The wanted outcome is that the application object's pieces are reached through accessors, with account and session handling grouped on their own. Every place that reads or writes the snapshot, including the main window and the tests, must keep behaving exactly as it does today.

Right now the main window writes straight into `g_App.guiSnapshot` as a data member. The constructor and `ApplySysOptions` copy `g_SysParams.cloudSyncParams.active` into `cloudSyncOn`. `shutdownWithoutQuestions` and `closeEvent` set `closing`, and `closeEvent` sets it back to false when `shutdown(true)` does not finish and the timers restart. `insertEditorText` and `textEditorLastInput` store `lastInputMsecs` from `m_lastInputTime`. `on_textEditor_modificationChanged` mirrors `documentModified`. `refreshSysToolButtonState` and `refreshUserInfo` read `signedIn.load()`. The `.load()` shows that at least `signedIn` is atomic. The others are probably atomic too, because this snapshot is what worker code looks at instead of touching widgets.

The application object is being reshaped so its parts are reached through accessors rather than public fields. Account calls such as `registerUser`, `login`, `startSession`, `clearSession` and `session()` move behind `g_App.account()`. The snapshot follows the same pattern as `g_App.guiSnapshot()`. In this file only the snapshot is affected. Each use becomes a call to that accessor, and what gets written and when stays exactly as it is.

The accessor has to return a non-const reference to the single snapshot the application owns. Returning a copy would be worse than wrong. Writes such as `closing = true` would land on a temporary and vanish, so the worker would never see the window closing or the document turning dirty. If the fields are atomics, a by-value return probably would not compile at all. Still, I want the reference return to be deliberate and not something I lean on the compiler to catch.

I considered per-field setters and getters, like a `setClosing` or `setSignedIn`. The code argues against that. Tests bind `GuiSnapshot &snap = g_App.guiSnapshot()` and assign several fields in a row. Setters would multiply call-site churn, and they would hide the atomic types that tell readers these fields cross threads. A reference accessor keeps the existing assignment and `.load()` syntax, so the edit at each site is purely mechanical.

Ordering in `closeEvent` has to stay untouched. `m_closing` and the snapshot's `closing` are set together before `stopTimers()`. On a failed shutdown both are cleared before `startTimers()`, so a background sync never sees a half-closed state. `shutdownWithoutQuestions` keeps its early return on `m_shutDown` ahead of setting `closing`. Beyond this file, every other reader and writer must switch too: the sync tests, the client-info tests and the scripted test driver, including the `push` command's `GuiSnapshot &g` binding and the `edit-at` hook. I also still need to check any worker or cloud-sync code that reads the snapshot. Whether the old member name is removed outright or kept for a while needs a look, but removing it lets the compiler find stragglers.

There is no new behaviour to test. The existing tests are what must keep passing, and they already exercise the important paths. `documentModified` reset in `init`, `signedIn`, `cloudSyncOn` and `lastInputMsecs` driving whether a push proceeds or aborts, and `closing` reset between cases all go through the accessor. If anything, I would make sure one test writes through the accessor and then observes the effect from the worker side. That would pin down that the accessor hands back the shared instance and not a copy.